Three tests (documents, the secure store and atomic file writes) fake a full disk by hand. They ignore SIGXFSZ and lower the file-size limit, then restore both. The setup is copied in each test. If the limit cannot be lowered, the test returns early and leaves the signal ignored for the rest of the run. Simulating a full disk should be shared and reliable, and it should always clean up after itself.

Each of these tests does the same steps. It saves the old SIGXFSZ action and sets SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to 4096 behind an ASSERT_EQ on setrlimit. It then runs the write and restores the limit and the handler. Restoring depends on straight-line code. If the ASSERT fires, the handler stays ignored. If the write under test throws, neither the limit nor the handler comes back, and later tests in the same process inherit a 4096-byte cap. Three copies also means three places to fix.

I want one RAII helper in the test support headers, test::FullDisk. Its constructor takes the byte limit and does the saving and lowering. Its destructor puts the limit and handler back. An active() query tells the test whether the limit really took effect. At each site I wrap the guarded write in an immediately invoked lambda. The cap then covers only the call under test and is lifted before the later read_file and existence checks run. In the atomic-write test, the one-megabyte buffer stays allocated outside that scope. ASSERT cannot be used inside a lambda that returns a value, so the check turns into EXPECT_TRUE(full.active()). If the limit cannot be set, the failure is still reported and the later expectations show what went wrong. The existing assertions stay as they are: null from documents, false from the store, EFBIG at WriteStep::Write, the old content kept, and no temporary file left behind. The csignal and sys/resource.h includes can then go from these test files.